Two leftovers keep KestrelCommands tied to older designs. It keeps its own copy of the parking-impact graph flag, which duplicates the graph model's state and can drift from it. It also asks the transport for the near-end guard, but that guard now belongs to continuous playback. Both should go, and the behaviour should stay the same.

On UM_SETTING_CHANGED, KestrelCommands writes m.lParam() != 0 into graphParkingImpact_ and then passes that value to SetChannelDrawn for kParkingImpactChannel. The graph model already holds the drawn state, so the member only duplicates it. The graphParkingImpact() accessor is going away from the header, so I'll pass the lParam test straight to SetChannelDrawn. I still need to search the project for other callers of graphParkingImpact(). The old default of true vanishes along with the member, so I should check whether anything read it before the first settings message arrived.

ShowViewMenu also bails out when the transport's NearEndGuard() is set. Transport now asks ContinuousPlayback for that check itself, and the other callers are switching to p_.playback.continuous().NearEndGuard(). I'll point this call there too, which leaves the early return unchanged. A test should check two things: that a settings message turns the parking-impact channel on and off in the model, and that the view menu stays closed while the near-end guard is active.